A few statements in the main window code run far past the project's line-length limit: the nested ternary that picks the variable browser format, the font assignment for variable browsers in the font-apply loop, and the construction of a locals/globals variable browser. One test line has the same problem. These long lines are hard to read and review, and they get in the way of running the formatter cleanly. They should be brought within the limit without any change in behaviour.

In `show_vars_scope`, the format is chosen with a chained conditional on one line: Full when `scope.addresses`, else Standard when `scope.values`, else Brief. In `apply_fonts`, the `VariableBrowser` branch sets the tree font on the same line as its `dynamic_cast` test, and that line is longer than its neighbours for the other widget types. In `open_view`, the locals/globals case has a `new VariableBrowser(...)` call whose first line, with the scope conditional inline, is already past the limit even though the call is wrapped. None of these behave wrongly. They are only too long, and running the formatter over them creates churn.

I'll wrap the ternary in the layout the formatter produces for chained conditionals, with each `?`/`:` arm on its own line and aligned. I won't turn it into if/else, because this is a formatting cleanup and the expression form keeps it a single `set_format` call. For the font loop, I'll move only the `setFont` call onto a second line under the `if` and leave the shorter sibling lines as they are. In `open_view`, I'll pull the scope choice into a `const auto scope` local and pass it to the constructor. That keeps the call on one line without splitting the conditional across the argument list. The evaluation order and the values passed stay the same.

One test in another file, checking that globals exclude `id`, `n` and `total`, has the same long loop body, so I'm wrapping it there too. No new tests are needed, since behaviour doesn't change. The existing variable-tree tests should still pass unchanged, and that is the check.